The convolution engine's state is scattered across free globals in the tessival namespace: the sizes (NumFilterChannels, FilterLength, FFTLength, BlockLength, LastOutDevice), the loaded flag, the filter spectra, the float work buffers and the wave buffers. Nothing groups them, so it is hard to tell what belongs to the engine, and tests and tools reach into them one by one. I want that state gathered into a single engine object with its own reset and allocation. Callers and tests should then reach it through one clear owner.

Right now the engine's sizes and buffers are namespace-level variables. These include NumFilterChannels, FilterLength, FFTOrder, FFTLength, BlockLength, WaveBufferSize, FiltersLoaded, FilterSpectra, the input and output wave buffers and the dither bookkeeping. Free functions such as SetEngineSizes, AllocateBuffers, AllocateWaveBuffers, AllocateFloatBuffers, FreeWaveBuffers and ResetEngine work on them. I'm moving the state into an Engine class with a single instance, TheEngine. The functions that touch it become members.

The helpers that hold no engine state stay free in the anonymous namespace: WaveBufferSizeFor, and the dither generator with its DitherSeed. Settings such as SampleRate, SurroundChannels and SampleBits, and other globals like GainFactors and DitherTable, stay outside the engine. I'm not turning everything into parameters, and I'm not pulling the settings in too. That would balloon the change and mix unrelated concerns.

Every caller has to be updated to go through TheEngine. That covers the fixtures' SetUp and TearDown, which call TheEngine.ResetEngine(). It also covers the assertions on channel count, filter length, last output device, FFT length and buffer pointers, and the soak tool's printout and its loop over output devices.

In this demo bank test nothing should change in behaviour. demo1.wav and demo7.wav should still load as 10 channels and 8 surround channels at 48000 Hz, with FilterLength equal to Taps and LastOutDevice 4. tiny2.wav should still give 2 channels and 256 taps as 16-bit PCM, with no messages. If any of these expectations shifts, the move changed behaviour rather than only where the state lives.